When a guidance task carries speed targets, the optimisation objective that the external project evaluates does not agree with the error of the full analysis. The speed term comes out wrong, so an optimiser chases a different objective from the one the user sees after a full analysis. The wanted outcome is that, for the same document and variables, the objective with speed targets equals the objective without them plus the same weighted speed deviations that the full analysis gives for the guided point's velocity magnitude. This should hold for every guidance class, including those guiding the second point.

The error criterion's speed term reads the speed column of the guided point's table, `Ergebnis->K.v` or `Ergebnis->S.v`. For each position it weights the deviation from the target with `T[7]` against the target in `T[6]`. In the full analysis that column holds the velocity magnitude. The objective's evaluation run does not fill the magnitudes, though, so there the criterion reads whatever the column happens to hold. The speed part of the objective therefore does not match the full analysis. The velocity components `vx` and `vy` are present in both runs.

There are two ways to fix this. I could make the fast run also compute the magnitude column. That widens the fast path for a single consumer and risks drifting from what the full analysis does. The extern project also has a test that evaluation allocates nothing, which any extra work in that path must keep passing. The other way is for the criterion to take the magnitude itself from `vx` and `vy` at the point where it forms the speed term. I prefer that: it gives the same number in both runs and stays local to the one place that needs it.

The guided point depends on the class: classes 129 and 133 use `S`, the others `K`. That choice stays as it is, and only the source of the speed changes. Negative components must give a positive magnitude. The existing unit test for the guidance terms set `v` directly. It now has to set components instead. I'll give `K` the velocity (0, −12) so the sign is exercised, and `S` the velocity (7, 0), which keeps the expected 12 and 7 and therefore the expected sums.

The new test loads the fixture, asserts its class is a guidance class, and evaluates once at `X0`. Probably the fixture has no speed weights yet, so that first value is the baseline. It then fills `T[6]` and `T[7]` for every position with non-trivial targets and weights and evaluates again. Next it copies the document and runs the full analysis on the copy. From the active DGB's guided point it sums the squared weighted deviations of `v` over the actual positions. The second value must equal the baseline plus that sum, within a relative 1e-9. I'll assert that the sum exceeds 1 so the test cannot pass trivially with a vanishing speed term.